The island scene has a clip-plane uniform ready in the scene shaders, but the sea is not drawn at all. Only a single screen pass runs each frame, and it sets the clip plane so that nothing gets clipped. I want a proper water surface. Each frame, the scene above the sea should be captured as the sea would mirror it, and the scene below the sea as it would show through. The sea should then be drawn on screen using those images, and in wireframe mode it should be drawn as lines. The camera the player sees through must come out of this untouched.

Right now the frame loop in runFrame calls drawScreenPass right after the gameplay updates. That pass sets the waterClipPlane uniform on the model, coin and terrain programs to a plane far above the island (the 0, 1, 0, 10000 plane). It then binds the default framebuffer, sets the viewport to the window size, and draws the scene. The existing setWaterClipPlane calls use() on each program, sets the uniform by a looked-up location, and finally unbinds the program. Nothing draws the sea, and nothing renders into an off-screen target.

The frame needs two extra passes before the screen pass. The reflection pass binds the reflection target from the water frame buffers and clears it. It clips everything below the water height with the plane (0, 1, 0, -h) and draws the scene from a camera mirrored at the surface. The refraction pass binds the refraction target and clips with (0, -1, 0, h + 0.05). That keeps what lies below, and the small margin closes the seam along the shore. After both passes, the clip plane goes back to the far-away plane so the screen pass clips nothing. Splitting that step into its own releaseWaterClipPlane function keeps the order in runFrame readable: reflection, refraction, release, screen. The screen pass then draws the scene plus the sea, using draw or drawLines depending on game.wireframe, and adds the sea's triangles to the count.

For the mirror, I negate the pitch and set the camera's y to 2h − y, then call updateVectors. I could build a separate reflected view matrix instead, but the camera already knows how to derive its vectors from pitch and position. Flipping those and flipping them back is simpler. mirrorCamera returns the saved position and restoreCamera puts it back. Because the position is saved and restored rather than re-mirrored, floating-point drift never accumulates in the player's camera. Negating the pitch twice is exact. I'll expose both functions in the header so they can be tested on their own.

The mirrored view has to reach every program that draws into the water targets: model, coin, terrain and the cubemap skybox. So uploadSceneView pushes the camera's view to those four, once after mirroring and again after restoring. The sea's own program is left out on purpose, since it keeps the real view. I'm assuming Camera has an uploadView taking a Shader. I'll switch setWaterClipPlane to a setVec4Uniform helper and note that it leaves the terrain program current. Dropping the trailing glUseProgram(0) should be harmless as long as later draws call use() themselves, but that needs a look.

I also need to check the binding state. The frame buffer object presumably sets the target's viewport when binding. unbindCurrentFrameBuffer presumably restores the default framebuffer and the window viewport, because the screen pass no longer binds framebuffer 0 or sets the viewport itself. If unbind doesn't do that, the screen would render at the target size. Initialisation has to create the water frame buffers, the water and the skybox, and shutdown has to destroy them.

Tests should pin down the camera round trip. After mirrorCamera, y equals 2h − y and the pitch is negated, and restoreCamera brings back the exact original position, pitch and vectors. A water height of zero and a camera sitting at the water height are useful edge cases. I'd also check that after releaseWaterClipPlane the scene programs hold the open plane, so the screen pass clips nothing.